Text, sprite and virtual-area listeners each keep their own hand-rolled fixed-size listener array, with duplicated register, notify and reset logic that has already drifted: the virtual-area version checks capacity differently. Make the three behave the same through one shared mechanism, without changing what callers see.

Right now ListenToTextDeletion and ListenToSpriteDeletion scan a four-slot array, return early on a duplicate, fill the first null slot, and assert when the array is full. Their destructors loop over every slot and skip nulls, and reset fills the array with nullptr. The display code does it another way: a count plus an eight-entry array. It asserts on capacity before the duplicate check, so registering an existing listener when the array is full still trips the assert. Three copies of one idea invite more drift. I want a small templated ListenerList, parameterised on the callback type and capacity, with Add, a variadic Notify, and value-initialised reset through `= {}`.

Add must check for duplicates before checking capacity, and it must still assert on overflow. Notify has to pass its arguments through, so the sprite and text destructors can hand over `this` and the virtual-area notifier can call with none. The capacities stay at 4 and 8. Each family's state header needs the new include. Tests should cover these: a duplicate Add leaves one entry, notification order follows registration, reset empties the list, and re-adding a duplicate to a full list does not assert.